When the Alpaca server is asked for on the command line, `RemoteServers::start()` does nothing with it. No Alpaca client can reach the mount. The server should start with the chosen address, port, discovery port and site. Failures should be reported, and a line on standard error should tell the user where it is listening.

Right now `RemoteServers::start()` builds an empty failure list and returns it. A comment there says the Alpaca and Stellarium servers start at that point, but neither does. The options already carry an Alpaca block with enabled, address and port, plus the discovery port and the site's latitude, longitude and elevation. I'll check that `m_options.alpaca.enabled` is set. If it is, I copy those values into an `alpaca::AlpacaSettings` and create an `AlpacaServer` on the shared `MountSession`, parented to `this` so Qt owns its lifetime. Whatever `start()` returns goes into the same failure list, so the existing report path (stderr plus the prompter's message box) covers bind errors without new plumbing.

The start line goes to stderr only when `isServing()` is true. That way a partial failure doesn't claim success. The header needs a forward declaration and an `m_alpaca` pointer defaulting to nullptr. The Stellarium comment stays. A test should pin down two cases: disabled means no server and no failures; an occupied port means a reported failure and no start line.